When the editor holds bytes that are not valid UTF-8, such as a Latin-1 "é" (0xE9), selections that contain them lose those bytes. Replace All limited to a selection can then go wrong, and the find string taken from a selection comes out empty or changed, so the same text is not found again. A selection should keep every byte, and searching for it should find those exact bytes again.

Today the selected text reaches us through a conversion from the control's bytes to wxString. A byte like 0xE9 standing alone is not UTF-8, so the conversion can drop it or return nothing at all. Callers such as the vi text control then check whether that converted text is empty to decide whether anything is selected. GetLineNumberAtCurrentPos uses GetTextRange the same way. To fix this I'm declaring a byte-preserving mapping. QelSTCText maps each stray byte to a private-use character of its own, and QelSTCBytes maps it back. The plan is to base GetSelectedText and a new GetTextRangeKept on that mapping and to route search text through QelSTCBytes, so a find string made from a selection matches the same bytes. Emptiness belongs in HasSelectedText, decided on positions rather than on converted text, and callers that tested for an empty string need to switch to it. I still need to check the other callers of GetSelectedText and GetTextRange.

The tests load raw bytes with SetTextRaw and compare the result through TextBytes. In the Replace All case, "a2\xe9" sits inside a selection spanning lines 1 and 2. Exactly two replacements must happen, and 0xE9 must survive untouched. In the find case, "caf\xe9 caf\xe9" is loaded and the first four bytes are selected. FindNext with the string from GetFindString must then find the second copy at position 5.